Opening a pop-up menu currently works as a question put to the dialog seam. The seam returns the item that was picked, and the menu then clicks it once the menu has closed. A suppression flag has to stop Qt's triggered action from clicking the item a second time, and the test seam can pick any item by caption, even an invisible one.

The menu should instead run like a real modal menu. The chosen item runs as the menu closes, and Popup returns only when the user has run an item or left the menu. The scripted test seam should mirror this by recording the visible captions that were shown and running only an item that a user could actually choose.

Right now TPopupMenu::Popup sets choosingFromPopup, asks the responder's ChooseMenuItem for a TMenuItem, and clears the flag, including on an exception. It then clicks the item if the item is enabled, visible, has no children and is not "-". The Qt responder maps the QAction from exec back to an item through TMenuItem::Find, and the triggered handler has to ignore the action while the flag is set. I'll make the seam a void TrackPopupMenu that just shows the menu. In Qt, exec lets the action's own triggered handler do the click. That removes the flag, Find and the post-check, and Popup simply calls the seam.

In the scripted responder, MenusShown becomes a record of the captions of the visible items, with "-" standing for separators, instead of a menu pointer plus coordinates. The coordinates are dropped. PickMenuItem and MenuPicks give way to a MenuChoices deque. A choice only clicks an item that is visible, enabled and has a matching caption. An empty choice, or a queue with no choices left, leaves the menu without running anything. The old right-click test reached into the menu pointer and the X and Y fields, so it and its PopupForm have to go. Tests that use this responder should still pin down that a scripted choice runs its item exactly once, that disabled items and empty choices run nothing, and that the recorded captions skip hidden items.